The browser tests judge "at once" and "before the time limit" by wall-clock time, with fixed bounds such as under a second or under 25 seconds. On a loaded build machine these bounds fail for no real fault, and a pass proves little about what actually happened. The tests should instead show the order of events itself: a refused launch starts no process and creates no profile, and a dead browser ends a page's wait. There is also no test that a browser launched with named local hosts reaches those hosts and looks up no other names.

Today the launch-failure tests start a QElapsedTimer around Launch and assert that it returns within 1000 ms. They then only check that the error text contains the program name, or the word "display". The second-browser-on-one-profile test allows 25000 ms. The dying-browser test serves "/stall" with a 30000 ms delay, kills the process from a 300 ms single-shot timer, and expects Navigate to fail within 5000 ms. Each of these uses elapsed time to stand in for a fact about ordering. A slow machine can break the bound, and a fast one can pass it without proving that ordering.

For the refused launches, what "at once" really means is that nothing was started. I can assert that directly: ProcessId() is 0 and the profile folder under the temp home does not exist. I also want the exact message text. For the missing program that is "The browser program \"%1\" was not found or cannot be run." and for the headless-off case it is "There is no display to show the browser on." A loose contains() check would let a vague or wrong message through. I still need to look at Launch to confirm that it gives these exact strings and that it checks the program and the display before it creates the profile folder. If the folder is made first, the new assertion will rightly fail and the check has to move earlier.

For the dying browser I want the kill to land while the page is truly waiting on an answer. I don't want it to depend on a guessed delay. The local server's held responses fit this: the request is parked and never answered. I poll heldCount() every 10 ms and SIGKILL the process once it is above zero. Navigate then gets a limit of 600000 ms, far beyond any test run, so a result of Failed rather than TimedOut can only come from the browser's end. Afterwards heldCount() should still be 1, which confirms that the request was held and not answered when the browser died. The quit and closed counts stay as they are. The second-profile test simply drops its time bound, because failing with a reason is the point of that test.

The other test files are moving the same way. They use held responses released on demand, longer outer limits, and delivering posted events instead of fixed sleeps. This file should match them rather than keep its own timing style.

I also want a test for the local host names option. Launch headless with two named hosts and open a window. Navigating to 127.0.0.1 and to each named host on the server's port should load. "localhost", a subdomain of a named host, and an unrelated public name should all fail with ERR_NAME_NOT_RESOLVED in the page's error string. That shows the mapping is exact: it does not cover subdomains, and nothing falls back to real lookups. Finally, counting the requests for "/" on the server should give exactly 3, so the failed names never reached the local server through some other route.

Edge cases include "localhost" itself, which I expect to be refused even though it is local by convention. The per-navigation limit of 30000 ms is generous on purpose. SCOPED_TRACE on the host keeps failures readable. Once the timing checks are gone, the QElapsedTimer include goes too.